Every test signal sits exactly on a bin of the analysis transform, so each block holds whole periods of it. The FFT panel's spectrum is therefore frozen: it never moves between meter updates. The signals should behave like a played note with a slow vibrato. The spectrum's slopes should keep moving while each source's level and peak bin stay put, so the panel visibly reacts.

Today each voice is a pure sine on its own bin, and mixBlock just reads the sine table at (bin·n) mod kBlockLength. The magnitude spectrum of any block is identical, so the FFT trace stands still. I want each voice to sweep half a bin either side of its bin, once every two seconds, with zero deviation at whole seconds. That keeps the peak on its bin, and scalloping loss should stay small. I am adding kVibratoHz, kVibratoDepthBins and a vibratoPhase(n) declaration in this header. I am also rewording the header comment, which no longer holds.

The phase is the integral of the sinusoidal deviation, (depth/v)(1−cos). I take it from n modulo one period so long runs stay exact. mixBlock then combines the table angle with the vibrato through sin(a+b), using the table's quarter-shifted cosine, instead of calling sin on a huge argument.

The tests need updating. kNow moves so the block is centred on a whole second. The scope expectation gains the vibrato term. Levels become tolerant of slight leakage. A new test should check that the peak stays on its bin while the neighbouring slope changes, and the window test should check that the FFT trace differs between shots.